When a request carries a large "state.storage" array, the line is walked twice. The JSON reader checks the whole value, and then the storage scanner goes through the same bytes again. For multi-megabyte device state, the storage records should be checked and taken in a single pass over the line.

Right now the Reader's object loop calls value(depth + 1) on every member. At depth 0 it hands the finished span to members_->member(). So the "storage" array inside the "state" object gets fully validated by the generic reader, and afterwards the request code scans it again to build the records. I want the members sink to have a chance to check a nested value itself. That means Reader has to remember the current top-level key in top_key_, and top_key_ is left empty when the key is escaped. At depth 1, with members_ set, an unescaped inner key and a non-empty top_key_, it calls check_nested on the sink. If that returns an end pointer, the reader continues from there. If it returns null, the reader falls back to value().

I'd rather have this hook than special-case "state" or "storage" inside the generic reader, because the reader should not know request keys. The default check_nested returns null, so other sinks keep their behaviour. The scanner must also refuse anything it cannot be sure of, such as escapes, bad base64 or unexpected tokens, so that the reader's own checks still apply in those cases. Tests should show that plain storage is taken once. They should also show that storage with escapes or malformed entries still parses, or fails, exactly as it does today, and that an escaped "state" key never triggers the hook.